The page running inside the bridge has no way to learn which address the local model server (Ollama) listens on. The host already honours OLLAMA_HOST on loopback, but the page never hears about it, so when the server runs on a port other than the default, the page ends up talking to the wrong one. The host should tell the page the address it resolved, and the page must not be able to overwrite it. Quote characters or other odd characters in the address must reach the page unchanged.

Right now `page_script::page(bool automation)` takes the kPage template and fills in a single placeholder, @AUTOMATION@, which ends up as a read-only `automation` property on `window.__SKERROW_HOST__`. `PageBridge` builds that script from only the automation flag. The host side already knows the server address: the ollama commands get a base URL from the environment, and a `server_url_from_environment()` helper gives back the loopback URL, falling back to port 11434. None of that reaches the page.

My plan is to give `page` a second argument, `local_server`, which defaults to "http://127.0.0.1:11434", and to put it into the template as a `localServer` property defined the same way as `automation`, with `Object.defineProperty`. Defined that way it is not writable, so an assignment from the page does nothing. The value is a string, so writing it into the JavaScript through plain concatenation would break as soon as it holds a quote. Instead I serialize it with `Json(local_server).dump()`, which produces a valid JS string literal. `PageBridge`'s constructor and header also take the address, and whoever constructs it needs to pass the resolved URL. That caller still needs a look.

For the test, I extend the node harness `run_in_node` with an optional `local_server` argument. The new test assigns an "evil" value to `h.localServer` and then prints the property. It should show the address the host passed in, once with a normal port and once with an address that contains both a double and a single quote, to confirm the escaping.